Several labels in the Options window show information, such as the About tab's notice, home page and blank label, and the Storing tab's disk-space readout and status message. Each has a fixed accessible name, and screen-reader users probably hear only that name ("Home page", "Disk space", "Message") rather than what the label says. When the status message changes, the new text likely goes unannounced. Screen-reader users should hear both the label's name and its current content.

Today these labels get a plain setAccessibleName call. On a QLabel the accessible name normally is the visible text, so overriding it probably swaps the content for the caption: the reader says "Home page" and drops the URL, or says "Notice" and drops the notice. Later updates make it worse. showMessageLine calls setText on m_message, but the fixed name stays put, so the changed message is probably never reported. I want one shared helper, in a new ValueLabel header, that gives such a label its name and also exposes its text as the value. A matching setter replaces setText so the exposed value follows every update. I prefer that to adding a description by hand at each call site, because the About and Storing tabs would drift apart, and the update path is exactly where ad hoc fixes get forgotten.

Edge cases: m_blank holds only spaces, the notice is multi-line after the "\r\n" replacement, and the message wraps and changes often. I still need to look for other places that set text on these labels, such as a disk-space refresh or the event filter acting on m_blank, because they must use the new setter too. A test should check that each label's accessible interface reports the given name together with its current text. It should also check that after showMessageLine the exposed value equals the new message.